Almost every parameter test file carries its own small helper functions for building parameters: a real number with no dimensions, an empty map, a reference, a string, a list with a prototype. They go by different names (real, num, number, map, ref, zyn_test_real), and some are written slightly differently. I want the tests to share one set of builders from the library and stop redefining these locally. Then each test reads the same way, and a new test doesn't start by copying boilerplate. Behaviour of the tests should not change.

Right now this higher-order test file defines its own `real(double)`, which wraps a new `zynParameterNumeric(PS_REAL, zynDimensions(ZYN_DIM_NONE), v)`. It builds strings and lists by calling `new zynParameterString(...)` and `new zynParameterList(...)` inline. It includes `support/zynTestLibRoot.h` and evaluates through a `zynTestEvalScope`. Other test files carry near-duplicates of the same helpers: `num`, `number`, `map` and `ref`. The support code has `zyn_test_real`. One loader and iterator variant passes a default-constructed `zynDimensions()` where the others pass `ZYN_DIM_NONE`. That spread is the real problem. Identical intent is written four ways, and a reader has to check each copy to see whether it differs.

The fix is to use shared builders in the library header: `zyn_real`, `zyn_map`, `zyn_ref`, `zyn_string`, `zyn_list`, `zyn_function`. Each test file then drops its anonymous-namespace copies. I could instead grow the test support library with more `zyn_test_*` helpers, which is what `zyn_test_real` started. But building a plain real, map or ref is not test-specific. Library callers would want the same shorthand, so it belongs with `zyn.h`. For the same reason `zyn_test_real` goes away, and `zyn_test_vector`/`zyn_test_vector2` build their components with `zyn_real(0.0)`. The support header is renamed to `zynTestLibTree.h`. Here the scope type becomes `zynParameterEvalScope` instead of the test-only `zynTestEvalScope`, so evaluation in these tests goes through the library's scope.

Some things need care. `zyn_real` must produce the same dimensionless real the old helpers did. For the copies that used a default `zynDimensions()`, I should confirm that matches `ZYN_DIM_NONE`. Otherwise the loader and iterator tests could quietly change meaning. `zyn_string()` with no argument has to give an empty string like `new zynParameterString()` did. `zyn_list` has to take ownership of its prototype the same way the list constructor does. I'm leaving some explicit constructions in place where the variable is used right afterwards: the `nums` list, the `tools` list built from a map prototype, and the `zynParameterSharedList`, which has no builder. That keeps the edit mechanical, and `zyn_real(0)` is still used inside each of them.

No new test behaviour is intended. The existing suites are the check: HigherOrder's extract, apply, sort and shared-sort cases, the loader's `define_par` cases, the iterator key walks, and the lifetime tests under the leak checker. They should all pass unchanged. If any expectation moves, one of the builders isn't equivalent to the helper it replaces. Every file that included the old support header or used `zyn_test_real` needs updating in the same pass, or the build breaks.